Only bracket documents are protected against outside edits today. If another program changes or removes a pool stage's file while it is open, saving writes over it without a word. Pool stages should get the same check and warning that brackets get, so such outside work is not lost.

Right now OutsideChanges is bound to gui::BracketDocument. remember() reads doc->filePath() itself, changedSince() and changedOnDisk take a BracketDocument pointer, and onFileChanged static_casts each key of m_files back to that type. The map keys are already QObject pointers, and forgetting already hangs off QObject::destroyed. The only real tie to the bracket type is reading the path. I will not write a second watcher for pool stages, and I will not add a shared document base class. Instead I make the tracker take any QObject and have the caller pass the path to remember(). That removes the include of the bracket header and the cast, and it also loosens the coupling for the shared publishing work.

Each caller then has to change. The bracket side needs a look: it now passes doc->filePath() and takes a QObject from changedOnDisk. PoolStages owns its own OutsideChanges. It calls remember() after open, restore and saveTo, asks changedSince() before save, and qobject_casts the signal argument. Restoring with an original path should remember it too. Tests should pin down three things. An outside edit to a pool file makes changedSince true and fires changedOnDisk once. Our own store does not fire it. A destroyed document is forgotten.